Two parameterized test suites, the strict-success attack tests and the hostile-message table, each keep their own copy of the "what the genuine server did before the test message" setup: a separate enum and the same three-step sequence of authenticate, restart and give identity. The copies can drift apart. Both suites should share one definition and one setup path.

The Strict test file declares its own Before enum with Nothing, PreviousExchange and ChallengeAccepted. Its test body runs authenticate() unless the value is Nothing, succeed_and_restart() for PreviousExchange, and give_identity() unless the value is ChallengeAccepted. The Hostile file has an equivalent enum named Identity, Authenticated and NewConversation, and the same three conditional calls. Two enums for one idea, plus a duplicated sequence, mean a fix to the setup order has to be made twice.

I'll move the enum and a prepare(Before) helper into the shared AkaTest fixture, using the Hostile names, and document each state there. I won't keep the Strict names. Both files then alias AkaTest::Before, and each replaces its inline calls with prepare(). In the Strict file, the existing NOTHING, PREVIOUS and CHALLENGE constants become aliases for Identity, NewConversation and Authenticated. That way every existing Attack row compiles unchanged. I must map them carefully: PREVIOUS goes to NewConversation, not Authenticated. The tests themselves should keep passing exactly as before, which is the check that the mapping and the call order were preserved.